When the host launcher starts a module, there is no way to say how long a save may wait for a record that another user holds. The session keeps whatever lock wait it already has, or the module's default. Let the user set this wait in seconds through an environment variable, SUPRIMENTOS_ESPERA_BLOQUEIO. A blocked save should then give up after that time and report that the record is in use, instead of freezing the window.

Today preparaSessao sets the company and then writes a fixed set of *BDE* session parameters: language, default company, server name and user name. It writes them from a const vector of name/value pairs and records each one in turn. The module reads its parameters from those rows. It now understands *BDE*LOCK TIMEOUT in seconds, decimals allowed. With no value, it keeps a limit the session already has, or else falls back to its own default. The launcher just has no way to supply that parameter.

So I make the vector non-const and add *BDE*LOCK TIMEOUT only when SUPRIMENTOS_ESPERA_BLOQUEIO is set and not blank after trimming. When the variable is unset, no row is written, which preserves the module's behaviour of keeping the session's own limit or its default. Writing a fixed default here would override a limit set by the login or the database. I pass the trimmed text through otherwise unchanged, because the module already rejects non-numbers, zero and absurd values by treating them as absent. The header comment documents the new variable alongside the others. The module-side tests already cover how the parameter is read. For this launcher, what a test should pin down is that the row appears only when the variable is non-empty.